Writing a flight plan for an aircraft opens the plan's path and truncates whatever is there. If a symbolic link or a hard link sits at that path, the write goes through it and empties and overwrites some unrelated file. A plan write should instead replace the link with a real plan file. The link's target must stay untouched.

Right now gf_writeFlightPlan opens the path with std::ofstream using binary and trunc and streams the XML into it. An ofstream follows a symlink. A hard link is just another name for the same inode, so truncating it empties the other file too. The log code already dealt with this same hazard, and it is now moving to a shared atomic-file helper, gf_writeFileAtomically and gf_copyFileAtomically. That helper writes a fresh file and puts it in place of the old name. I want the plan writer to use that helper too, not a local fix. Checking for is_symlink first, as the old log code did, would not catch hard links, and it leaves a gap between the check and the open. So I build the whole plan as a string with fmt::format, drop the fstream include, and return the helper's result. I keep the bare "\n" endings and the odd quote after the second line's bracket exactly as they are.

The test plants each kind of link at planOf(objectId), runs lf_flightPlanStep, and checks three things. The target still reads "keep me\n", the path is no longer a symlink, and the path now holds a plan with the EGLL departure.